Touches on virtual keys and the GUI-space positions of gestures are worked out in the window's own pixels. The GUI, though, is drawn through a scaled and offset transform. When the window and the GUI size differ, touch positions don't line up with what is on screen. Input should map window positions with the same GUI size and transform that the frame draws with.

Right now the GUI size rule is written inline in GUI_ComputeTransform. It uses the size that was set if it is non-negative, else the application surface's size if that surface exists, else the display's size. It keeps the inverse matrix, but input has no way to reach that inverse or the size. Copying the rule into input would let the two drift apart, so I'll pull it into GUI_GetEffectiveSize and have the transform call it. Then GUI_RegisterInputServices hands input that function together with GUI_GetInverseMatrix, using the existing Input_RegisterServices hook. That way input always reads the live state and not a cached copy. Registration has to happen when the display starts, and that caller still needs a look.

A test should run a 480 x 270 room in a 960 x 540 window. The expected GUI size is 480 x 270, and window point (200,100) should map to (100,50). After GUI_SetSize(240,135) and one more step, the same point should map to (50,25). That result should match GUI_WindowToGUI, which shows input maps positions through the same transform the GUI is drawn with.